Some programs write XLS workbooks whose FORMAT records have their number-format text cut short, with a byte or more missing at the end or the text absent. Opening such a workbook today fails outright, even though the format only decides whether numbers in that style show as dates. The workbook should open anyway, reading whatever part of the format text is there. A truncated "dd/mm/yyyy" should still show its cells as dates, and a format with no text at all should leave numbers shown as plain numbers.

In leo_global, a FORMAT record is read by pushing it into a Trozos, taking the 16-bit id, and then calling texto with width 2 for Excel 97 or 1 for older files. texto reads the character count and then asks for that many characters (or bytes, decoded with the code page). When the record is shorter than that count, the reader throws ErrorLibro. Nothing catches it there, so the whole workbook probably fails to open over a single format string whose only job is to go through formato_de_fecha.

I would rather not loosen Trozos or texto themselves, because other records depend on their strictness. The fix stays local: catch ErrorLibro around the texto call and fall back to a lenient reader that works straight from the raw record, skipping the 2-byte id. For pre-BIFF8 it takes the 1-byte length and clamps it to the bytes that remain. For BIFF8 it reads cch and the flags byte, then takes one-byte or two-byte characters only while they fit in what is left. It returns empty if even the header is missing. One limit: the fallback decodes only r's own bytes and ignores any CONTINUE record, which is acceptable for a text that was cut short anyway. Decoding compressed BIFF8 bytes as Latin-1 code points matches what Excel 97 means by them.

The test should build a BIFF8 workbook with format 164 set to "dd/mm/yyyy", a style using it, and the number 45000 in A1. It should check three cases: the whole record gives "15/03/2023", one byte missing still gives a date, and a record with the text and its flags byte missing gives "45000".